A type-S (SIA) row with many events loses all but the first few. Only the first 16 events reach the operator, and anything past the first 255 characters is dropped. Every event of a real panel message should be processed. A row far longer than any message should be refused and reported, not cut short silently.

Today applyEvent passes only row.data.left(255) to ParseSiaBlock. The parser also stops at kMaxSiaEvents, which is 16, with a plain break. So the last four events of a 20-zone alarm, or an event sitting past character 255, are dropped and nothing reports it. Raising the slice length alone would not fix this, because the parser would still cut at 16. Both the truncation and the cap have to go.

I will parse the whole row and guard it by length instead. I add kMaxSiaRowChars = 8192, which is twice the longest message a link stores. A longer row throws a DecodeFailure that names its length and quotes its first 255 characters. In the parser, kMaxSiaEvents rises to 2048, which is above what a 4095-character DC-09 message can hold. Passing that bound fails the parse with "too many events" instead of cutting the block. Tests should cover four cases. Twenty events must all become Pending rows. An event after 4000 separators must be read. A row of about 8200 characters must be marked processed=2 with the notice. Exactly kMaxSiaEvents events must be accepted and one more refused.